After a saved state is loaded from the menu, the restored ST's mouse pointer jumps. It picks up motion from before the load: the host pointer's way back from the menus and the file chooser, or VDI steering that pulls the cursor away. The restored machine should get only the motion the user makes after the load.

Right now INPUT_StateRestored forgets the ST pointer and handles pending floppies, and nothing else. The deltas stay measured from EVENTS_LastMouseH/V, which is wherever the pointer was before the modal menus and the chooser took its events. So the first poll after the load sends that whole jump to the ST. That happens in relative mode and in keycode mode. EVENTS_VdiLastX/Y also still hold the pre-load frames, so the follow test may take up steering. With steering on, INPUT_PollPointer pulls the restored cursor to the host pointer straight away, even if the user hasn't moved.

In the restore I'll drop unpolled host motion through EVENTS_ForgetPointerMotion, clear pointer_measured and the deltas, and seed the follow test from the restored cursor. I could simply turn steering off, but that would lose steering for good. Instead, a flag that is still set since the restore blocks steering only until a poll sees a nonzero delta. INPUT_Reset has to clear that flag too.

The tests should check several things. Polls at a new spot give no bytes, and the next 5-pixel move gives exactly that motion in both mouse modes. A steered pointer is pulled only once it moves. The follow test one frame short of steering does not engage.